Merging the extra cells into a sheet's cell list after FreeXL has been read gets slow on large sheets. Each cell is inserted one at a time into a sorted vector. The merge should scale well. The cells must stay in row and column order, and where a cell came from both sources, FreeXL's value must still win.

Right now each recovered cell from the loop is placed by std::lower_bound with ByPosition, which is cheap. It is then put in with sheet.Cells.insert at that point, and that shifts every later element. Over many cells the merge goes quadratic. If the found slot already holds a cell with the same Row and Col, the new cell is skipped, so FreeXL's value is the one kept. I want to append everything with push_back, do one std::stable_sort by ByPosition, and drop duplicates with std::unique using a Row/Col equality.

The ordering detail is what matters. The FreeXL cells are already in sheet.Cells before the loop appends, and stable_sort keeps equal positions in their original order. So for any duplicate position the FreeXL cell comes first, and std::unique keeps the first of each run. A plain std::sort would lose that guarantee. One edge case: with the old code, of two loop cells at the same position only the first got inserted. Now only the first survives as well, which I think is fine but probably worth checking. A test should pin three things: that a position present in both sources keeps the FreeXL text, that the output is sorted by row then column, and that no position appears twice.